When an error raised while reading a statement is caught and raised again, the message can show two positions, as in "Error in the row ..., column ...: Error in the row ...". This happens in CREATE, ALTER, DROP, DESCRIBE, ORDER BY and in search conditions. Only the failure of data statements avoids it today. Every statement should report an error with exactly one position, the one where the error arose, so that users see a single, readable location.

Today the catch blocks in Create, Alter, Drop, Describe, OrderBy and ConditionsToSearch pass error.what() straight to ThrowSyntaxError. ThrowSyntaxError puts "Error in the row N., column M.: " in front of whatever text it gets. If the caught error came from an inner ThrowSyntaxError, its text already starts with that prefix, so it is positioned a second time. FailDataStatement in the exec code avoids this with a local IsPositioned helper. The helper checks whether the LurExceptBaseArg's first argument starts with the prefix and, if it does, FailDataStatement throws a DbDescError with that text as it stands. That logic lives only in one file, so the other catch sites never got it.

I am moving the check into RdmSqlBase as a ThrowPositioned method and making every catch site call it. I am not copying IsPositioned around. The prefix becomes one constant, and ThrowSyntaxError builds its position string from that same constant, so the check and the message cannot drift apart. An error without args, or with an empty first argument, falls through to ThrowSyntaxError with error.what(). FailDataStatement still rolls back its transaction first and then calls ThrowPositioned. Tests should cover a nested syntax error inside CREATE and inside an ORDER BY: the message must contain the prefix exactly once, keep the inner position, and keep the error code. A non-positioned server error must still get the token's position.